The File menu has no list of recently used calendars, and the open and save dialogs always start in the same place instead of the folder the user last worked in. Users have to browse back to their calendars every time. The app should remember the last few calendars opened or saved, newest first with no duplicates, and should remember the last folder used.

The settings layer already persists single values such as the last active file and the day-view positions through SettingsStore, but it has nothing for a list of recent paths or a last folder. I'll keep it flat, in the same style: eight string keys RecentFile1 to RecentFile8 and one LastFolder key, with kRecentFileCount in the header. When reading, I skip empty entries, entries that fail to read (ok() is false, for example when a key holds an integer) and duplicates, so a damaged store still gives a clean list. When writing, I fill every slot and store empty strings for the ones past the end of the list. That way a shorter list clears stale entries instead of leaving old ones behind. The list logic lives in a pure function, WithRecentFile. It erases every copy of the path, puts the path at the front and trims the list to the limit. Keeping it pure means the main window doesn't have to manipulate lists itself.

The main window then needs a Recent submenu, filled when the File menu is about to show, and it needs to seed the dialog start folder from LastFolder. If that folder is missing or no longer a directory, it falls back to Documents. A unit test should add nine paths, re-add the fifth and check the eight newest in order with no duplicates. It should then check that a shorter write clears the old slots and that a non-string entry is skipped.